The pass benchmark times layout passes in a way the form's performer no longer uses. Today the benchmark hands every pass to a pool of range(0) workers, while the performer now computes a pass on its own thread and uses its pool only as helpers. The timings and CPU figures therefore do not describe real passes, especially on one worker. The benchmark should measure passes exactly as the performer runs them, so its numbers stay meaningful.

At present runPasses builds a WorkerPool of range(0) threads and calls testing::runPass(tree, pool, watch) for each cold-cache pass, which returns a vector of results. The performer has changed: it runs a pass on the performer thread itself, with a pool of workers - 1 helpers, and creates no pool at all when workers is 1. So the benchmark measures a hand-over to the pool that the performer no longer makes. For one worker it even measures a pool thread where the performer would use none. I want the measurement to follow the performer's setup. The benchmark will keep a unique_ptr to a WorkerPool of workers - 1, left null when range(0) is 1. It will construct a LayoutPass from the tree, the tree's Geometry().ClientSize, helpers.get() and the stopwatch, and call Run() on the calling thread.

Run returns an optional vector, probably empty when the pass is cancelled, so the result handling has to change with it. DoNotOptimize takes results->data(), and the optional is reset outside the timing. I keep the pass in its own scope, so it is destroyed inside the timed region, as it would be in the performer. The tree's type is spelled out as shared_ptr<ContainerLayoutItem> because LayoutPass needs it. The comment has to say the new shape of a pass. Whether testing::runPass still has other users needs a look.